The command-line device tool always works in language 0. It ignores the --lang option and the language last chosen in the window. Preset files are decoded with language 0, and link texts also appear in language 0. A Chinese-language user gets messages and preset names in the wrong language. The tool should start in the same language as the GUI.

In runDevice, the language is currently hard-coded. The call presets::loadPresetFile(c.file, 0) passes a literal 0, and the DeviceSession's link is never given a language. Any messages the link raises, and any decoding that depends on language, fall back to the default. The GUI now picks its language from app::startLanguage, which uses the --lang option, then the stored switch in QSettings, then the locale. The CLI should resolve it the same way, so I compute the language once after argument parsing succeeds. I build a QSettings("vortella", "vortella") for the lookup, which probably matches what the GUI's settings object uses, but I need to check that. I pass request.language, which the parser probably already fills from --lang.

That single value goes to every loadPresetFile call, and to session.link().setLanguage right after the session is built. That covers the device commands and the load steps. The CLI never calls rememberLanguage, because only a switch in the window should change the stored choice. A test should show that --lang 1 reaches the preset decoding and the link. Without --lang, the stored setting should win.